The device-timer step benchmark measures the 87999-row case first and the 100-row case afterwards, on the same window. If the machine's load changes between the two phases, the "ours 87999 / ours 100" ratio moves for reasons unrelated to our code, so the check against its limit is noisy. The two sizes should be measured under the same conditions, with each timed step starting from caches as steady stepping would leave them. The benchmark should also exit non-zero when streaming fails to start, when the steps end on the wrong row count, or when either window shows a message.

Today `StepUntil` does everything for one size in a single pass. It fills the rig to `lastRows - kStepRuns - 1` rows, scrolls the X axis through each row count to reach the window a live run would have, and starts streaming. It then performs one untimed warm-up step of ours and of the reference, followed by `kStepRuns` timed steps in which our step and the reference step alternate. `main` calls it for `MAX_SAMPLES - 1` and then for 100 on the same rig. The full case's 31 steps therefore all run before any small step, and the ratio of their medians mixes two different stretches of machine time. Errors are weak as well. A failed `startStreaming` returns empty timings and the run carries on. A wrong final row count is printed, but the exit code ignores it.

To interleave the two sizes, each size needs its own live state, which a function that runs to completion cannot hold. I will turn that state into an object with `prepare(lastRows)`, `run()` for one step, and `finish()`, and keep the `Samples` as members. The small case gets its own `MainWindowRig`, because one form cannot be in two streaming runs at once. Each case also owns its `ReferencePlot`, built from its rig's plot. `main` then prepares both cases, loops `kStepRuns` times calling `full.run()` and `small.run()`, and calls `finish()` on both.

Interleaving brings a new bias. A full step directly after a small one finds its caches filled with the other window's data, and a small step after a full one does too. Steady stepping of a single size never looks like that, so the timings would no longer describe a real run. To avoid this, every `run()` first does an untimed step of the same kind, then the timed one: ours twice, then the reference twice. The untimed results go into a throwaway `Samples`. `OurStep` takes that throwaway sink for its step and replot parts as well, so only the second step feeds `whole`, `step` and `replot`. Before each of our steps, `processEvents` still drops the replot the previous step queued, as it does today.

Each run now consumes two rows per side, so the starting fill has to become `lastRows - 2 * kStepRuns - 1`. With the warm-up row, `start + 1 + 2 * kStepRuns` then ends exactly on `lastRows`. Our row and the reference row are separate counters that advance together. Since half the steps are untimed, I am raising `kStepRuns` from 31 to 41 to keep enough samples for a stable median. The small case is the tight edge: 100 - 83 leaves 17 rows to start from. That is fine, but it means `kStepRuns` cannot grow much further without the small start going negative.

`finish()` should also drain the event queue before stopping streaming, as the current code does. Unlike the current code, it should return false on a row-count mismatch. `prepare()` should return false when streaming does not start, and `main` should exit 1 in that case instead of reporting empty timings. The exit status will combine `readOk`, the step checks, and the message lists of both rigs, since the small rig can now show messages of its own. The reports keep their labels and limits and now read `timing()` from each case's samples. The 87999-row timings for ours and the reference are taken once and reused in the reports and the ratios.

To check the result, I will confirm that both cases end exactly on 87999 and 100 rows on both our side and the reference side, and that the exit code is 0 when no message appears. I will also run it repeatedly and look for the 87999/100 ratio to vary less than it does now. A deliberately wrong row target should make the program fail.